Several test files each define their own hand-written fake of the same presentation interfaces: one that stubs every custom-window method, and one that stubs the channel services. When either interface gains or changes a method, every copy has to be edited. I want the test suites and the benchmark to share one fake per interface so they stay in step, with no change to what each test checks.

In this display-forms test, HubFreesItsWindows uses a private FreedWindow. It overrides every TCustomWindow method as a no-op, and its destructor bumps a counter so the test can confirm the hub deletes the windows it created through the createWindow hook. Another test file already has a LogWindow that logs every call, and it is moving into the shared testing namespace alongside a shared Log type. So I drop FreedWindow and have the hook return a testing::LogWindow built with a local log and the name "w". Its onFreed callback increments freed. The test then measures the same thing: how many windows got destroyed.

This depends on the shared LogWindow calling onFreed from its destructor. The old LogWindow had no destructor, so I need to check that the new one has it and that it fires for every instance. The local log has to be declared before the hook so it outlives the windows, since they write to it until the hub frees them. The channel-services fakes in the other tests and the benchmark are being merged the same way. The existing assertions on freed are unchanged and still pin the behaviour.